Drawing a report picture (the map picture at a given denominator, or the grid picture with its labelled grid) currently takes over the window's map control. It changes the control's scale, picture size, centre, picture mode and grid settings, redraws, and then tries to put everything back. The window's view gets disturbed for the whole redraw. Any setting that is not restored carries over, and the "map.wmf" output depends on the control's redraw path. I want report pictures drawn from a copy of the window's view, with the control's view and picture left untouched, and the result still written to "map.wmf".

Today `PictureView` is an RAII guard. Its constructor records the control's scale, picture width and height, and centre. `MapPicture` and `GridPicture` then mutate the `MapControlCore` through `SetPictureSize`, `SetScale`, `SetPictureExtent`, `SetCentre`, `SetPictureMode` and, for the grid, `SetGridLabels` and `SetGridStep`. The caller calls `RedrawMap`, which notices `PictureMode` and saves the control's `MapPicture()` to the file. The destructor resets the saved fields and forces picture mode off, the grid step to 100 and grid labels off.

That reset is the weak spot. Grid step and labels are not saved; they are overwritten with fixed values. The picture extent is not restored at all. So a report picture can leave the window's view different from how it started. While the picture is being drawn, the live control also holds a view it never asked for. And `RedrawMap` has to carry a picture-mode branch just for reports.

The code already suggests a cleaner route. `LogicalToMap` is available on `mapdata::MapView` itself, and `renderMap` takes a view, a store and inputs. So the picture view can be a plain value. I copy the window's view, set `PictureWidth`/`PictureHeight` with `nint`, and set `Scale` to 100000 / denominator only when the denominator is positive. Then I compute the corners from the copy, and set `PictureExtent`, `PictureMode` and the centre. The grid variant sets the extent from `render::gridPictureExtent` with `redrawDenominator(v.Scale)`, plus `GridLabels` and `GridStep`. I prefer free functions returning the view over keeping a guard class that now has nothing to guard. Nothing needs undoing, so there is no destructor. `<memory>` can go from the header too. One order matters: the corners must come from the copy after its size and scale are set, exactly as the control-based code did after its setters.

Callers change accordingly. In the window, `DrawMapPicture` and `DrawGridPicture` should render the picture view directly through `renderMap` with the control's store and the usual render inputs. The result should be saved with `savePictureFile`. `RedrawMap` loses its picture-mode branch and always updates and snapshots the control. The drawing path needs the same care as a normal redraw. Raster faults are noted and reported once the picture stands. Progress bars are hidden on both the error and success paths. A render error is rethrown after cleanup.

Since the picture no longer goes through the control, the render inputs probably need an imaging parent set to the map, which I add in `renderInputsOf`. The test harness's `DrawMapPicture` should render and save the same way. Returning the metafile lets tests inspect it directly.

Tests should pin down several things. After a map picture and after a grid picture, the control's view is unchanged: scale, size, centre, extent, picture mode, grid step and labels. That includes the case where the grid step was not 100 before. The map picture uses the denominator's scale when it is positive and the view's scale when it is zero or negative. Its extent is centred on the original centre. The grid picture's upper-left corner lies on grid multiples with labels on. "map.wmf" is still written. An ordinary redraw no longer writes the file.